The fixture for these dialog tests has collected clutter. It has includes and a `master` member that nothing uses, and two file-reading helpers with the same body. Many tests also repeat the same two steps to run the TRANSFERT command and answer its question. I want the fixture trimmed and that step made a one-liner, so the tests read as what they check, with no change in what they test.

Right now `fileBytes` and `fileText` each open the file in binary mode and read it whole with stream iterators. The code is the same and only the return type differs. I'll keep `fileText` as the one reader and have `fileBytes` build its byte vector from that string. That way the file is read in one place, and a file that is missing or empty still gives an empty result in both forms. The `master` reference to `session.master` appears to be unused, so it goes. The includes for QApplication, QFocusEvent and QWidget go as well, and so does QComboBox. The `combo` helper still returns `QComboBox*`, though, so I need to check that the type still comes in through one of the remaining headers, probably the dialog's own, before I count on that.

The repeated upload step is "queue an answer in `prompts`, then `sendCommand(1036)`". I'll wrap it in a fixture helper that defaults to answering Yes and lets a test pass No when it checks the refusal path. The answer has to be queued before the command is sent, because the dialog asks its question while it handles the command. The helper keeps that order fixed, so a test can't get it backwards. The tests that spell the two steps out still need switching over to the helper. After that the suite should pass unchanged, which shows this was a tidy-up and not a change in behaviour.